The critical load factor search spends one full factorisation per trial and learns only whether the matrix is stable, so reaching the tolerance takes roughly log2(1/tol) halving trials. Large beams make this slow. I want the search to reach the same kind of answer in far fewer trials. That answer is the largest load factor found stable, a lower bound within the relative tolerance of the model's critical factor. Every trial must still lie strictly inside the current bracket. Iteration limits, stop requests and reported statuses should behave as before, and the iteration limit still counts the bracketing trials.

Today the dichotomy first tries mu = 0. It then brackets the critical factor with trials at 1, 10, 100 and so on, and halves the bracket from its midpoint until the relative width meets the tolerance. Each trial factors K + mu G and keeps only whether it is positive definite. So the mu = 3 case needs 1 and 10, then 5, 2.5, 3.75 and more. A tolerance of 1E-15 on mu = 30 runs out 20 trials because halving gains one bit per trial.

The factorisation already holds more than a yes or no. If I carry the LDLᵀ elimination past the first negative pivot, Sylvester's inertia gives the number of negative pivots. That number is how many critical factors lie below the trial mu. The pivots also give log2 |det|. I plan to use a factorisation that reports both while matching Factor_Sky bit for bit up to the first negative pivot, so nothing earlier in the run changes. On a bracket [low, up], the count at up tells me what to do next. If more than one critical factor lies below up, the determinant does not help, so I try up / 2. The order-2 cases show this: 7 and 9 below 10 give 5, and 30 and 45 below 100 give 50 and then 25. If exactly one lies in the bracket, the determinant changes sign once, and a regula falsi step on it, probably with the sign recovered from the count's parity, lands close to the root. For a determinant linear in mu, like diag(0.3) with G = -1, it lands on the root in the first search trial.

Pure regula falsi can stall with one end fixed, and a step can round onto an end of the bracket. I need a safeguard that keeps each trial strictly inside (low, up) and forces progress, so the bracket always shrinks. The result stays the largest stable trial, so it is still a lower bound. A zero pivot ends the inertia count early and marks it not complete. A non-finite pivot before any negative one is NonFinite, and after one it is just not positive definite. In all of these cases I fall back to treating the trial as stable or unstable, not as a determinant value. Eigenvalue solvers would give more, but they would bring a second numerical path, while this keeps the single skyline factorisation.

Because convergence is now much tighter, the computed factor can sit above the closed form by the mesh's discretisation error, a few 1E-8 on the test beams. So ExpectLowerBound has to accept a relative error down to -1E-6. The GUI and batch expectations shift as well. The batch result becomes 9.038156 (shown 9.0382), the first search trial of the uniform-moment stop is 8.501262, and the classic beam stop moves to trial 7 with at most 8 iterations reported.

In this test file the existing cases need rewriting so they still exercise what they claim. The iteration-limit and stop cases use two critical factors, so they still produce predictable halving trials. The never-met tolerance becomes 1E-17, below double precision, because 1E-15 is now actually met.

The new test should pin the central claims on tridiag(-1, 2, -1) of order 40 with G = -0.01 I. There the next factor is only four times as far as the first, which tests the step near a second root. For tolerances 1E-4, 1E-8 and 1E-12, it should check the lower bound and MuCr / Up >= 1 - tol. It should also check a trial count at most one more than half of what halving would need, that every trial lies strictly inside the bracket of earlier trials, and that MuCr equals the largest stable trial.